Several shell sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, short `case` labels share a line with their statements, a blank line separates the Qt includes from the standard ones, and the tables in the tests have drifted out of alignment. As a result, every reformat drags unrelated whitespace churn into real changes and makes reviews noisy. I want these files brought into line with the formatter so that running it again changes nothing. Test behaviour and the strings the tests check must stay exactly the same.

The shell window tests hold a table of control names, rectangles and font sizes laid out two entries per line. Its padding is one space wider than the formatter now settles on. A few assertions also run long. The `SpeedButton14` caption check, the `Label6` hint check with its two-line Japanese text, and the Ctrl+Shift+Backtab key click each sit on one line, past the limit the formatter enforces. Nothing here is wrong in behaviour. The file simply is not in the shape the formatter would leave it in.

The same holds in the neighbouring files. There, `case` labels like `case Qt::LeftButton: *button = ...; return true;` are packed onto single lines, single-statement `if` and `for` bodies overflow, and a blank line splits the Qt header group from `<algorithm>`, `<filesystem>` and the rest. I would rather take the formatter's output wholesale than hand-tune an exception for each spot. A later run then won't undo any of it.

Most of the work is mechanical: realigning the cases table, wrapping `EXPECT_EQ` and `QTest::keyClick` arguments onto continuation lines, and breaking `case` bodies onto their own lines. One spot deserves more than mechanical wrapping. In `VirtualKeyOf`, the run of `case Qt::Key_...: return 0x..;` labels would balloon to dozens of lines once each return goes on its own line. A small constant table of Qt key to virtual-key pairs, scanned in a loop that falls back to 0, reads better. I have to carry over every pair exactly, including Tab and Backtab both giving 0x09, and Return and Enter both giving VK_RETURN. The F1–F24 range and the letter and digit passthrough stay as they are.

The delicate edge case is the long Japanese literal in the `Label6` check. The formatter breaks it into two adjacent string literals. The compiler joins those back into one, so the expected text stays the same. The break has to fall between whole UTF-8 characters, here between 貼 and り, and not inside a multibyte sequence. Otherwise `QString::fromUtf8` would see the same bytes but the source would be unreadable. The `\n` that separates the hint's two lines must stay on the first piece, unchanged. The caption `ウインドウ枠に合わせる` only moves to a continuation line and is not split.

Apart from the test file, the dialog and clipboard tests, the image and page-control views, and the main window code get the same treatment. That covers the include grouping, the wrapped `for` over the temp file names, the wrapped `qRgb` comparison, and the split `Copy` expression with its chained `copy().convertToFormat()`. I should check that the dropped blank line between include groups doesn't change include order in a way that matters. It probably doesn't, since only whitespace moves.

For checking, the existing tests are the guard. The table-driven geometry test, the caption and visibility test, and the tab-picking test should all pass unchanged, because no values move. The keyboard test through Ctrl+Tab and Ctrl+Shift+Backtab also exercises the key mapping path, so it indirectly covers the table rewrite. Beyond that, rerunning the formatter over the touched files should leave them byte-for-byte identical.